The header comment atop the runtime header misdescribes how the runtime is laid out. It lists the display, the clipboard and the ending signals as separate jobs with files of their own, and it does not say where MsgBox and Beep live. A reader can't tell which parts belong to the runtime proper. It should describe the split accurately.

Today the opening comment presents the runtime as Runtime.cpp (start-up, exit, the dispatch boundary, the unhandled-exception path) plus a list of "other jobs" with files of their own. That list runs from the class registry through message boxes, pending failure and display/clipboard to the ending signals. This lumps the display check, the clipboard at exit and the ending signals in with the class registry, as if they were separate subsystems. They are really the runtime's own concerns, only split across Display.cpp and EndingSignals.cpp. It also names "the message boxes" without saying that MsgBox and Beep are what a caller looks for.

I'm rewriting the comment only. It frames the header as the runtime the program and the framework call. It names MsgBox and Beep in MessageBoxes.cpp and the pending failure in PendingFailure.cpp. It says the display check, clipboard at exit and ending signals belong to the runtime. It sets the class registry apart as having its own header. The Application.h sentence stays as it is. No code or includes change, so there is nothing to test. I still need to check that MsgBox and Beep really live in MessageBoxes.cpp.